Peak replies from the autoscan interrogators can carry number texts such as "nan", "inf", "-0" or an overflowing "1e400" as a wavelength or power. These come through as non-finite values (or as -0) and give a peak's window bounds that are not numbers or are infinite, which upsets the windows of neighbouring peaks. Such texts should read as 0, the same as text that is no number at all. In addition, every peak of one reply should carry the same measurement time, and stamping a large reply must not be slowed by taking the clock once per peak.

Right now `peak()` takes the wavelength with `QByteArray::toDouble()`. The dynamic family's `parsePeaks` converts each power the same way. `toDouble()` gives 0 for text that is no number, but it accepts "nan" and "inf" and turns an overflow into infinity. Those values then reach the window discovery, where a non-finite wavelength produces overlapping, meaningless bounds. I plan to put the reading into one static helper, `reportedNumber`, that both families can use. It maps every non-finite result and any zero, including -0, to 0.0. Clamping later in the window code would be the other option, but catching the value where it is parsed keeps the rule "no usable number reads as 0" in one place. For the DynWave family the power is a constant it reports itself, so only its wavelength needs the helper.

`peak()` also calls `QDateTime::currentDateTime()` for every peak. A reply can hold a very large number of peaks, and the local-time call costs more than parsing a peak. So `onDataRecieved` takes the time once, and `parsePeaks` and `peak` pass it down. That changes the function-pointer type in the family struct and both families' `parsePeaks` signatures. Tests should check that every peak of a reply has the same measureTime. They should also check that each odd text ("nan", "inf", "-inf", "1e400", "-1e400", "-0") yields wavelength and power 0, leaves the neighbouring windows alone, and gets the clipped window.